There is no test showing what happens when a run is given less memory than the block it generates needs. When memory runs out, the user should get a clear German message naming the shortage, exit code 1, and no output file left behind. That behaviour should be pinned down so it does not quietly regress.

The output-fault table already drives the child process with limits, such as a file-size limit set through RLIMIT_FSIZE. There is no way yet to cap memory. I am adding an optional MemoryLimit to ChildOptions and applying it in PrepareChild as RLIMIT_AS, with the soft and hard values both set, so the child cannot raise the cap again. Capping address space is simpler than any other way of forcing allocation to fail, and it fits the existing limit pattern. The new row uses kLongRun with a 512 MiB cap. That is within the configured bounds, but more than the run is allowed, so the generator has to refuse the allocation itself instead of crashing.

Under AddressSanitizer the shadow memory needs far more address space than this cap allows, so Prepare returns a skip reason when __SANITIZE_ADDRESS__ is defined. The test expects exit code 1 and a stderr message that begins with "Zu wenig Speicher, um den Baustein zu erzeugen (etwa " (a partial match, since the estimate varies). It also expects the directory to be left empty, with no x.awl and no temporary file.